Loading a byte set from a stream trusts the 32-bit count stored in front of it and allocates that much memory at once. A corrupt or truncated file can therefore claim a huge size and force a large allocation before any bytes arrive. The load should fail cleanly instead, without allocating far more than the data that is really there.

Right now CTesMem::Load reads the count with ReadValue. It rejects a negative count with kStreamShortRead, treats zero as an empty set, and otherwise calls SetSize(count) before reading all the bytes in one go. A lying count therefore costs up to about 2 GiB of allocation before the read fails. The stream layer is gaining Remaining() and ReadCount(count, bytesEach), so I'll read the count with ReadCount(count, 1). That covers the negative case too, and whenever the source knows its length it rejects a count larger than what is left, before anything is allocated.

Pipes remain a problem, because Remaining() returns -1 there and ReadCount lets any non-negative count through. For that case I grow the buffer with Resize one block at a time, using 1 << 20 as the block size, and read into the new tail. A false count then costs at most one block beyond the bytes that really arrived. When the length is known I read everything in a single step. A count of zero falls through the loop and leaves an empty set. Any failure resets the set to empty. Tests should check three things: a count larger than a memory stream fails with -3 and leaves an empty set, a negative count fails, and a pipe-like source that is cut short fails without a full-size allocation while a multi-block payload still loads intact.